Each group of tests carries its own copy of the same helpers. The disc-image tests have their own temporary directory, file read and write, directory listing, and process spawning. The content, page view, search and UI tests use a `testing_disc` pair of headers for the same jobs. These copies drift apart and have to be fixed one by one. We want every test to use one shared set of support helpers. The hostile-image tests in particular should compare a cache or work folder's contents as an unordered set of relative paths, and they must still catch stray writes exactly as they do now.

Right now the disc-image test support defines `TempDir`, `WriteFile`, `ReadFile` and `TreeOf` itself. `TreeOf` walks a folder recursively, turns each entry into a path relative to the root, sorts the list and returns it as a vector. It also runs xorriso by hand with posix_spawnp and waitpid. Other test groups pull in `temp_dir.h` or `temp_disc.h` and use `testing_disc::TempDir` and `TempDisc`. The shared `tests/support` helpers in the `testkit` namespace cover all of this, so the local copies can go. Their listing helper, `EntriesUnder`, probably returns a `std::set<std::string>` rather than a sorted vector. The other image-form test compares its result against a set, which points the same way.

In this file that means including `tests/support/files.h` and `tests/support/temp_folder.h`, adding `using namespace testkit`, and swapping each `TreeOf` for `EntriesUnder`. The cache check that only allows `.lock` entries to remain just loops over the entries, so a set works there unchanged. The escape test needs real edits. `before`, `written` and `expected` become sets. `after` is built by filtering out entries that start with "cache", so it has to use insert instead of push_back to become a set too. The equality checks keep their meaning, because the old vector was sorted and a set is ordered by the same comparison. The only thing lost is duplicate detection, and a directory walk never produces duplicate paths anyway.

I could leave `TreeOf` in place and have it forward to the shared helper, but that keeps a second name for the same thing, and the aim is one vocabulary. Keeping vectors and converting the set would also be pointless noise.

The tests themselves should still assert the same facts. That includes the exact eight names under `_html` and that nothing outside `cache` appears or disappears in the work folder. The shared `ReadFile` and `WriteFile` are reached through `using testkit::...` in the image support file. It is worth checking that no other caller of `TreeOf` or `testing_disc` remains after the old headers are gone.